The render comparison tests are reported only as numbered cases (Widths/GrainRenderTest 0 to 3), so a failure does not say which lane width or frozen/live mode broke. Each case should carry a readable name that states its lane width and mode.

GrainRenderTest runs four RenderCase values, each a pair of flags (avx, frozen) plus a float. Without a name generator, gtest appends only the index. I am also about to fold the amplitude and release fade into gainsLeft and gainsRight in renderLanes, which shifts rounding against the plain per-voice render. If a case drifts, I want the report to say which one straight away, not make me count through the Values list.

I pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It builds "EightLanes" or "FourLanes" from avx and appends "Frozen" or "Live" from frozen. The four flag pairs are all different, so the names come out unique. gtest requires that, and the names may also hold only letters, digits and underscores, so I avoid other separators. The float field does not need to be in the name. Building with std::string means including <string>.